A route that asks for more than one excited-state calculation in the same step, such as CIS together with TDHF or Stability together with CIS, is accepted today and passed on to link 914. That link can solve only one kind of state per step, so the route parser should reject such a combination and name both keywords, as it already does for other conflicting keywords.

In the keyword table, CIS, TDHF and Stability all schedule link 914, but none of them belongs to a group, so nothing stops two of them from appearing in one route. Other conflicts, like ROHF with UHF or B3LYP with PBE, already give "Route keywords "X" and "Y" exclude each other.", so the route check probably enforces that through a shared group. Putting the three keywords into one group, "excited", should reuse that mechanism, which is better than writing a special check for link 914. A comment in the table should say why: link 914 runs once per job step and solves one kind of state.

Stability takes no options, but CIS and TDHF do. The message needs to quote the keyword exactly as the user typed it. The tests in BadRoutesNameTheKeyword should cover both "CIS TDHF" and "Stability CIS=(Roots=3)", where the full "CIS=(Roots=3)" must appear in the error text. I should also confirm that a route with only one of these keywords is still accepted.